When a media file source reaches its end and the owner plays it again, which is how a looping owner answers the end from its own thread, the sound of the new pass does not line up with the old one. It can start before the last sound block of the previous pass has finished, so the two overlap. Or, because a little time passes before the owner answers, it leaves a short silent gap. Looped files should play back seamlessly, with no overlap and no hole. A replay that comes much later should still begin when it is asked for, as after a pause.

Today, when the decode thread in Run picks up a pending seek, it sets the stamp base for what follows to the larger of the play clock's current time and m_lastStampMs. Play calls RequestSeekLocked(0, false) when m_completed is set, so a replay after the end goes through the same path as any other seek. The trouble is that m_lastStampMs is the stamp where the last delivered sound block starts. That block lasts sampleFrames at the capture's sample rate, so its sound runs past its stamp.

That gives two faults. If the clock has not moved past the end of that last block when the seek is handled, the new pass is stamped inside it and the sound overlaps. If the owner loops by calling Play from the end notification on its own thread, the clock has usually moved on a little, and max(now, …) puts the new pass at now. That leaves a hole between where the old sound ended and where the new sound begins.

My plan is to record, next to m_lastStampMs, where the last delivered sound actually ends. I will call it m_deliveredEndMs and set it when a sound block is handed to the sink, as the stamp plus the block's length in milliseconds, rounded. For that I need the sample rate, which the constructor already receives, so I will keep it as a const member. I will also check that a zero sample rate cannot reach this point, since the length is a division by it. The seek then records whether it is a replay after the end; only Play's after-completion path sets that flag.

The new base comes from one helper that reads the clock and the delivered end, taking the later of m_lastStampMs and m_deliveredEndMs as the delivered point. For an ordinary seek, the base is the later of now and the delivered point. That removes the overlap and otherwise keeps the old behaviour of continuing from the present. For a replay, if now is no more than kSeamlessReplayMs (200 ms) past the delivered point, the base is the delivered point itself. The new pass then follows straight on, and whatever fell due in the meantime is sent at once. Past that window, a replay is treated like resuming after a pause and starts at now. I chose a bounded window rather than always continuing from the delivered point. Without a bound, a user who pressed play again minutes later would get a burst of overdue stamps in the past.

Edge cases I want to get right. A replay that arrives before the clock reaches the delivered end gives a negative difference, which is within the window, so the base is the delivered end; that is also the no-overlap answer. A file with no sound leaves m_deliveredEndMs at zero, and the max with m_lastStampMs keeps the old behaviour. Both fields are written by the decode thread and read under m_lock by that same thread, which matches the existing note on m_lastStampMs. The Play call still resumes m_clock as before.

Tests should pin down three cases. After the end, a replay requested within the window gets a first sound stamp equal to the previous pass's last stamp plus that block's length. A replay requested well after the window starts at the clock's current time. An ordinary seek made while the last block is still sounding is stamped no earlier than that block's end.